The plugin editor has grown into one large class that holds the preset browser, its callout and reopen lockout, the A/B state menu, and a per-slot dirty cache, next to the parameter feedback logic. The editor tests reach straight into those private members (the preset display button, the dirty cache, the lockout deadline), so any reshuffle of the editor breaks them. I want the preset browsing and A/B menu behaviour owned by their own components, and the tests to check the same behaviour through what the user sees or through the browser's own interface, not through editor internals.

Right now these editor tests read `editor->presetDisplay` to check the " Default " and " Default * " labels, read `editor->slotDirtyCache[0]` to confirm a continuous change has not marked the slot dirty yet, and call `calloutReopenNotBefore.reset()`, `startCalloutReopenLockout()` and `isCalloutReopenLocked()` on the editor itself. All of that assumes the editor owns the preset header and the callout lockout. Once preset browsing moves into a separate browser that the editor hands out through `getPresetBrowser()`, and the editor keeps no per-slot dirty cache, those members no longer exist on the editor.

For the dirty-mark test I look up the header button by its component ID, "presetDisplay", with the fixture's `part<quor::ui::BarButton>` helper. That checks what the user actually reads, and it keeps working wherever the button ends up in the component tree. I should confirm the fixture provides that helper and that the browser sets the ID. The expected strings stay exactly as they are, spaces and asterisk included.

In the feedback-window test the old assertion read the cache flag. With no cache to read, the equivalent observable fact is that the display text does not contain "*" after `setPlain (ids::mix, 0.3f)` while the update is still held back. I could ask the processor's `isSlotDirty` instead, but that answers a different question: the point is that the editor has not yet shown the change, so the label is the right thing to check.

The deadline test takes the most thought. It used to open the editor once and, for each row, force the lockout back to "never set" by resetting the optional deadline directly. The browser should not expose a way to clear its lockout just for a test. So inside each row, after the `ManualUiClock` for that row's start time exists, I reset the editor, open and settle it again, and take a reference to its browser. A freshly built browser has no deadline set, which is exactly the "never set must not look like one in the future" case. Building the editor after the clock is installed also means every timestamp comes from the manual clock, including for the row that starts near the counter wrap. `suppressUntilMs`, `suppressParameterFeedback()` and `isUpdatePending()` still belong to the editor, so those calls stay as they are. The reference to the browser has to be taken again after each reopen, because the old one dies with the old editor.

The test should still pin down that an unset lockout reads as unlocked, that starting it locks, that 300 ms later (across the wrap for the first row) it reads unlocked, and that it stays unlocked thirty days later. Alongside the lockout it should show that parameter feedback is held back and then released. The editor's own code, the command and preset-browser tests, and the fixture helpers all need matching changes, and I should look at each of them.